The platform layer's declarations live under a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or hosts, so callers across the tools, tests and CLI need to reach them through a project-qualified `vokta::platform` namespace.

This file's `Run` names everything from the platform layer as `platform::...`. That covers `NativeArgChar`, `GiveBackLargeBlocks`, `ProgramArguments`, `Utf16ToUtf8` and the `StandardStream` values passed to the two `StandardStreamBuffer`s. Once the platform header declares its contents inside `vokta::platform`, these bare references stop resolving. Each one needs to be spelled `vokta::platform::` instead. The logic stays exactly as it is. It still gives back large blocks, leaves objects to process end, converts arguments to UTF-8, and puts output in data mode and error out of it.

I could add a namespace alias or a `using namespace vokta` in each file to keep the short spelling. Writing the full qualification everywhere makes the origin of each call obvious, and it avoids reintroducing a bare `platform` name. The same edit has to go everywhere `platform::` is used. That probably includes the stream buffer header, the fill and exchange code, the relayer tool and the CLI tests, with the test fault and escape probes among them. A clean build plus the existing CLI tests is what pins this down. No behaviour should change.